TJigsaw carries too much on its own: the piece records, the header, the rotation option, and saving and restoring piece state all sit directly on the game object next to moves, trays and file handling. Piece-set state should live behind one owned object so the game logic is easier to follow and test. The main form must keep working: mystery mode and the rotation menu should behave exactly as they do now.

Today TJigsaw takes the header through TMove and exposes Header(), Records(), Count(), RotationOption, SavePieceStates and similar members directly. I am moving that state into a piece set the jigsaw owns, constructed from the header with a hooks object. TMove and FOpen are then given that piece set, in place of the header and the jigsaw itself respectively. Callers reach it through Pieces(). I chose a member reached through an accessor, not inheritance, so that the game's own interface is no longer mixed with piece bookkeeping.

In the main form, MysteryClick reads the mystery mark through jigsaw_->Pieces().Header(), and CreateBoard sets Pieces().RotationOption from settings_.Config.Rotation. Neither changes behaviour. Mystery is still the OR of the setting and the header mark, and GhostPicture still uses the Ghost setting. Other code that uses these members needs the same change: OpenForPlay, SetUpMural, the turn handling, the undo save and restore paths, and the tests. The tests should show that piece count, records, and the rotation flag saved through undo all keep their values when read through Pieces().